The test suites each build CP932 log rows from UTF-8 fields with their own copy of the same small helper, under different names (LogLine, Row, Line). Keeping these copies in step is error-prone. Tests should share one definition so log-row fixtures stay consistent.

The EditWindows test support header currently defines an inline LogLine that takes an initializer_list of UTF-8 C strings. It converts each field with FromUtf8, quotes it, joins the fields with commas and appends "\r\n". It is the only reason this header includes initializer_list and common/Sjis.h. Other tests carry their own copies. The data-access test has a Row with identical logic. The display test has a QStringList-based Line plus Conn and Aggr builders. I'm moving all of these into a single shared support/LogRows.h that exposes lw::test::Line, Conn and Aggr, and deleting the local copies.

In this header I remove LogLine and the two includes that only it needed. The edit and update UI tests then include support/LogRows.h directly and switch from LogLine to Line. I'm not re-exporting the helper from EditWindows.h, because it has nothing to do with window setup. The shared Line has to produce byte-identical output to the old helpers, including CP932 full-width characters such as "　", "超" and "①". The existing QCOMPARE and EXPECT_EQ comparisons against readLog and ReadFile already pin that down, so rerunning those tests unchanged is the check.